The game now accepts command-line options such as `--data`, `--width`, `--height` and `--shadow-map`. The process-level tests still cannot start it with any arguments, so nothing checks these options end to end. Two behaviours need coverage. A bad value must be refused with exit status 2 and a single explanatory line, before any window or banner appears. `--data` must let the game start from an unrelated folder at the requested window size. A developer's own settings file must also not change what these tests see.

Today the `GameProcess` helper takes a log name, a program (defaulting to `QUILLORB_BINARY`), an optional working directory and an environment. It builds an argv that holds only the program path. It redirects stdout to the log, points stdin at /dev/null, chdirs if asked, and calls `posix_spawn`. There is no way to pass arguments, so the new option parsing cannot be tested as a real process.

I want the helper to accept a vector of arguments. The question is where it goes in the parameter list. Arguments are what the new tests vary, a working directory comes next, and overriding the program is needed only by the installed-game test. So I reorder the parameters to arguments, then working directory, then program, then environment. Simply appending arguments at the end would force every caller that wants arguments to spell out the binary path and an empty directory first. The one existing caller that passes a program, `InstalledGameRunsFromAnotherFolder`, has to be updated to the new order, with an empty argument list. I also rename `workingDir` to `workingDirectory` while I'm there.

For argv, I take the vector by value, insert the program at the front, and collect `data()` pointers into a `std::vector<char*>` ending in a null. The strings live in the local copy for the whole constructor, so the pointers stay valid through `posix_spawn`. This also removes the `const_cast` the old code needed.

The game probably now reads a settings file from the user's config directory. A developer with their own settings (a different size, filtering or music volume) would then see tests fail or, worse, pass for the wrong reason. Before spawning, I set `XDG_CONFIG_HOME` to a `no-config` path under the scratch directory, so the game finds no settings and uses its defaults. I set it in the test process because the default environment is the process's own. The installed-game test passes its private environment instead, and that keeps working as before.

The first new test starts the game with `--shadow-map 1000`. It expects the game to exit within the timeout, with a normal exit and status 2. The whole output must be exactly "--shadow-map: must be a power of two from 512 to 8192 (got 1000)" plus a newline. Comparing the full output, not searching it, is the point: even the start-up banner must be absent, which shows the option was refused before GLFW was started. It uses plain `TEST` because it never reaches a window.

The second test creates an empty folder and starts the game there with `--data` pointing at the run directory and `--width 800 --height 600`. It waits until the game is running and asks xdotool for the window geometry, expecting "Geometry: 800x600". It then sends Escape and expects a clean exit with status 0 and the usual start-up messages in order. This covers both halves: the data folder is honoured regardless of the working directory, and the size options reach the window. The effect of options on textures and music inside the scene is covered by a separate scene-lifecycle test, so these process tests don't need to inspect it.